When focus enters the data grid, by Tab or by a screen opening, the grid makes its first cell current. That loads the first row into the screen's fields as if the user had picked it. Entering the grid should only give it the focus: no row change and no current cell. A click on a row must still load it.

Today DataGrid inherits QTableView's focus-in handling. When the view gains focus with no current index, it sets one on the first cell. That fires currentChanged, which calls source.moveTo(current.row()), so DataControl emits rowChanged and the screen's fields show that row. Nobody chose it.

I want to override focusInEvent. If a current index already exists, I pass the event to QTableView unchanged. If not, I skip the table view's handler and call the QAbstractScrollArea base. I then do the small parts of the view's handling that still matter: turn input method support off and repaint the viewport so the focus shows. I prefer this to blocking signals or guarding currentChanged, because a guard there would also have to let real clicks through.

The test sends a Tab-reason focus-in event straight to the grid and checks three things: rowChanged was not emitted, there is still no current index, and exactly one row stays selected. It then clicks row 0 and checks that one row change follows and that row 0 becomes current.